The source no longer matches the project's formatter settings, which now allow wider lines. Code in the 8-wide AVX kernels, their 4-wide callers, the engine and their tests is still wrapped for the narrower width, so running the formatter churns these files. They should be brought into line with the formatter, and nothing the code computes should change.

In the wide kernels, guardAndPower clamps each input between lo and hi and masks out NaNs with an ordered self-compare. exchangeRings writes the leaving samples and the peak magnitude. Both break short expressions over several lines: the clamp-and-mask, the store of the square or its running max into power, and the store of the masked magnitude into peak. The same narrow wrapping appears in the callers, in MaximizerEngine::run, in the wide-kernel tests, and in a short `if` inside LevelStage::advanceGain. The cause is only formatting. I want to rerun the project formatter over these files rather than rewrap by hand, so that every file agrees with the configuration and later edits stay clean.

The one real risk is a change in meaning. The operand order inside `_mm256_max_ps(square, _mm256_loadu_ps(power + i))` and `_mm256_max_ps(m, ...)` matters. A caller comment ties it to the order behaviour of std::max, so the reflow must keep every operand and ternary exactly as it is. The `_CMP_ORD_Q` mask and the return of `i` must also stay the same. No new test is needed. The existing checks that the 8-wide and 4-wide paths give the same results, fed NaN, infinities, signed zeros and a 61-sample length with a tail, should still pass, and a formatter check should then report nothing.